Extracting a zip item to a file costs more system calls than it needs to. While writing each item, the inflate path asks its output stream for the current position before and after the item. For a file stream, each of those queries becomes a real system call, so every extracted file pays two extra calls. Archives with many small files feel this. Extraction to disk should avoid these redundant position lookups, and the output bytes, timestamps and attributes must stay exactly as they are.

ExtractZipItemToFile creates the target with fmCreate and hands the TFileStream straight to ExtractZipItemToStream. After that it applies the DOS date and time and the attributes, then resets the file. The decoders, inflate in particular, call Seek with soCurrent and offset 0 to learn the position, and a file stream answers that by asking the OS. Nothing else writes to this file while extraction runs, so the position can be known without asking.

I'll wrap the file in a small TStream that tracks the position itself. It starts at 0, which is correct because a file just made with fmCreate is empty. Read and Write move the position forward by the count they return, and only when that count is positive, so a failed or empty transfer leaves it alone. A Seek with soCurrent and offset 0 returns the tracked value without touching the file. Any other seek goes to the file and stores whatever position the file reports back. SetSize can truncate, so afterwards I re-read Position once, since that path is rare. Size still passes through to the file. The wrapper holds a reference and does not own the file, so the unique_ptr lifetime and the ApplyDosDateTime call on the real file stay as they are. The other option is caching inside TFileStream itself, but that would affect every user of the class. A local wrapper keeps the change narrow.

A test should extract a multi-item deflated archive to disk and check that contents and CRCs match. It should also check that a seek-then-write sequence through the wrapper reports the same positions the raw file stream would.